When a document opened from a kept copy is saved over the file the copy was made for, the save does not check the file again once it holds it. It cannot refuse to replace newer contents that have appeared there. The question, the dialog and the write also each look at the file separately, so they can disagree.

Wanted: one look at the file per command that the user's answers and the write all follow. At write time, the save asks "Do you want to replace it with these older contents?" with No as the default, unless the user already agreed in this command to what the file still holds.

Today RecoveredFileSince reads the copy's file through SavedSince every time it is called. The question in AskToSaveChanges, the save-as dialog's warning and the save itself each make their own look. The file can change between them, or fail to read once and succeed later, so the user may be told one thing and the write may act on another. SaveFile is also called with no check, so nothing stops the write at the moment the file is held. I add a guard object, SinceCopyCommand, on the document. While any guard lives, the first answer of RecoveredFileSince is cached in a mutable commandSince_. The count is kept so nested commands share one answer, for example a close question that leads into DoSave. When the last guard ends, the cached answer and the user's agreement are reset.

SaveCheck gives SaveFile an OverNewerCheck. It skips the question only if the user agreed in this command (AgreedOverNewer, set from the dialog), both answers say Yes, and `seen` matches. Otherwise it calls ConfirmOverNewer. Callers treat Declined as a plain false and show no error. Tests should pin down three things: the file is read once per command, a changed `seen` asks again, and the state is cleared after the command.